After a change of view size or screen mode, the chat line being typed vanishes until the next key press. The display reload can also leave overlay windows drawing on each other's surfaces. To test these paths, the chat tests need the same real main window, network link and asset folder that the app tests build. Tests should also size the window the way the program does, not with fixed numbers of their own.

Today AppTest sets up its own window in SetUp. It switches the current folder to VXE_ASSET_DIR and builds a WindowDesc by hand: "Veltmoor", 500,100, 650x500, MainWndProc. It creates the main window, makes a CNetConnection and points NetLink at it. Its TearDown undoes all of that. ChatLineTest needs the same environment to drive view-size and full-screen actions. So I am lifting this setup into a fixture in the shared test support, derived from AppFixture, that owns the link and the saved folder. AppTest will derive from it and only set redirect_port. The window description should come from the program's own description, not a copy of the literal numbers. Then the frame tests can check the client rect against kFrameWidth and kFrameHeight rather than an outer width of 650.

Teardown order matters. Overlays are destroyed before PlayerClient is deleted. NetLink is cleared before the link is freed. The window is destroyed before AppFixture's teardown, and the folder is restored last. If the window assertion fails in SetUp, TearDown still runs with a null window; I still need to check how DestroyWindow handles that. The new test should pin down that the typed line and its caret ("hi_") are drawn again after each view change.